The local web app server only serves files under its root. It cannot stand in for the brand's product selector: that page's country and language addresses, the system catalog it reads, and the relay address it sends picks to. Without these, the selector flow cannot be run or tested offline.

Today the server holds a root folder and some head HTML. It serves whatever file a request path maps to under that root, with no-store caching, and answers 404 when nothing matches. The selector lives at several country and language addresses, all the same page, and the server knows none of them. It also has no idea where the system catalog sits or which relay the page should post to. The page probably learns the relay from markup the server puts into it, so the value needs HTML-attribute escaping.

I'll add two setters to call before Start rather than new constructor arguments, so existing callers keep working. The relay address gets a default, and the catalog folder defaults to empty, which makes /catalog/ answer 404. Catalog names have to stay plain file names directly in that folder and end in .json, with no leading dot. Selector paths should tolerate a trailing slash. Tests should pin down that each selector path serves the selector page and that catalog requests outside those rules get a 404.